The test that checks NTVD lines lacking a vehicle currently builds its expected vehicle lines by writing a scratch file into the data directory, reading it back and deleting it. That is roundabout and leaves the data directory's contents depending on cleanup. The wanted outcome is for the test to get each vehicle's line directly, without touching the filesystem, while still checking the same loader behaviour.

Inside NtvdLinesWithoutAVehicleAddNone, the lambda lineOf captures the DataDir by reference. For each vehicle it writes "one.ntvd" through data.write, reads the text back with ProgramTree::read and removes the file again. The test then splices those texts into a hand-written 2020-01-02.ntvd together with a header line and blank lines. The round trip only exists to get the serialized line of one vehicle. It also briefly puts an extra .ntvd file into the directory the site loader scans, which is fragile if a call ever throws before the remove.

I would rather build a TVX_NTVD in memory, add the vehicle, take object_lines().at(0) and append "\n" myself. That needs no capture at all. I still need to check that the written file ends each record with a newline and that object_lines omits it, so the assembled file keeps the same layout. The test's assertions stay the same. Separately, the shared SiteTree helper gets a default for its Files argument, and callers elsewhere drop the explicit empty Files.